Two statements in the index header decoding code run past the project's line-length limit: the "format version ... is not supported" refusal and the header decoding call in check_index_bytes. The formatter or style check flags them. They should be rewrapped to fit, with no change to behaviour or to the error message text.

In decode_header, the refusal for an unsupported format version builds its message from several pieces across two lines: the version number, kFileVersion, and a suffix chosen by whether version is greater than kFileVersion. In check_index_bytes, the call to decode_header with bytes.first(std::min(bytes.size(), kHeaderBytes)) and bytes.size() sits on one line too. Both lines are too long for the style the rest of the file follows. The fix is purely a layout change. I break the concatenation at the + operators so the pieces run across three aligned lines. I also move the decode_header call onto a continuation line after the assignment, which reads better than splitting inside the nested bytes.first argument.

The risk is changing the message without meaning to. I have to keep every fragment, including the leading space in " is not supported", the "; the file is from a newer release)" suffix and the plain ")" case, and the order of concatenation. No tests change, because the output is identical. Any existing test that checks the exact refusal text should still pass unchanged, and that confirms the rewrap is faithful.